Lookaheads currently note reasons only when the unfounded-set step is active, and otherwise re-run any failed lookahead to collect them. That is wasteful when failures are frequent. Eager noting should start once failed lookaheads become common. Tests still need to be able to force either fixed behaviour.

Today, in assumeAndPropagate, notingReasons is true when backjumping is on and gusActive, or when lazyLookaheadReasons is off. Otherwise a failed lookahead is undone and repeated with noting on to get its reasons for backjumping. That works because, without the unfounded-set step, propagation repeats exactly. The cost is an extra propagation per failure. That cost is cheap when failures are rare, but it adds up when many lookaheads fail. A boolean cannot express an adaptive middle ground, so I am replacing it with a three-way lookaheadReasons setting: always, on failure, or by failure share. The last one is the default.

Under that default, with backjumping on, I note eagerly when inconsistentLookaheads times 16 exceeds lookaheadsRun. That means more than one run in 16 has failed. I use a uint64_t cast so the multiply cannot overflow. REASONS_ALWAYS keeps the old eager behaviour, and gusActive still forces noting when backjumping is on. The comment needs to explain the rarity threshold. searchAll's parameter becomes the setting. The backjumping equivalence test should pin the two fixed modes against each other, with and without the unfounded-set step.